When the plot redraws, node markers that sat on or next to the plot box frame leave stray pixels behind in the dialog after their node moves away. Only the box itself gets repainted white. The outside band should return to the dialog background, without painting over the dialog's controls.

Today Win32Device only wraps an HDC: it draws pens, brushes, text and icons into whatever context it gets, and it has no idea which window that context belongs to. The redraw covers the plot box with white. A marker near the frame reaches a few pixels past the box, and nothing clears those pixels. The Device interface needs an operation that repaints a rectangle with the dialog face colour. On Win32 the client-area context of a dialog does not clip child windows, so a plain FillRect would paint over the buttons.

To leave the visible children out, I walk them with GetWindow, map each child's rectangle into client coordinates, and call ExcludeClipRect. SaveDC/RestoreDC wraps this so the clipping does not stay on the context. For that walk the device needs the HWND. I add it to the constructor next to the DC, so PaintDevice and ClientAreaDevice have to pass their window. Keeping it inside the device, rather than having callers clip, keeps the caller side portable: the canvas and back-buffer devices handle the same call their own way. Empty or inverted rectangles should be harmless. A test should pin down that the band gets the face colour while child-control areas and the box interior stay as they were.